The query-word parsing for shared_words() drops repeated words through a hash set keyed on the caller's words. That means a caller who picks the words decides how the hashing behaves, and a crafted list of many words could push the de-duplication toward quadratic time. I want repeats still removed with the same results, but removed in a way whose cost does not depend on which words are passed. The results must stay the same, since the counts do not depend on word order.

Today query_words_of walks the sequence from PySequence_Fast, checks that each item is a str made only of a-z, 0-9 and _, and then inserts a string_view of its UTF-8 into an std::unordered_set called seen. Only when the insert reports a new word does it push the word into query.words. Both steps go through allocate_or_raise. The trouble is the set: its buckets are chosen by std::hash over strings the caller controls. A list built to collide could make each insert walk a long chain, so a query can steer the whole parse into quadratic time.

I would rather drop the set entirely. I can push every valid word into query.words, then sort and apply std::unique followed by erase, all inside one allocate_or_raise call whose result is returned directly. Sorting costs O(n log n) whatever the input is. I could have kept hashing with a randomised or keyed hash, but that only makes a bad case harder to reach, and it brings in machinery this code does not need. The one thing I give up is the caller's first-seen order in query.words. I need to check that later code, such as the grouping by length, really does not depend on that order. The counts should not, and I will say so in a comment. The <unordered_set> include can go, and the stale comment about views kept alive by items goes too.

Tests should check that repeated words are counted once, that the results match for any permutation of the same words, that a sequence made entirely of duplicates still works, and that an empty sequence still returns 0.